In the style resolver and in the HTML, RTF, LaTeX and PDF exporters, the local variable holding a resolved style is called `spec`. That name reads poorly next to `StyleSpec` and its parser. It should be renamed consistently everywhere, with no change to any exported output.

Today `resolveStyles` builds each of the 256 entries by parsing the `style.*.N` value, overlaying the lexer's own `style.<lexer>.N` value, and moving the result into the table. It calls that working value `spec`. Each exporter then binds `const StyleSpec& spec` per style and reads `given`, `bold`, `italics` and `fore` from it, and some also read `back`, `font` and `size`. So the same short name is used both for the type `StyleSpec` and for each per-style instance. Calls like `StyleSpec::Parse(...)` sitting next to `spec` make the code harder to scan. I want one distinct name for "the resolved look of this style" and I'm using `look` everywhere.

This is a rename only. Every condition, bound and emitted string stays as it is. That includes the 256 and 255 loop limits, the `s > kDefaultStyle && s < 40` skip in HTML, and the `1638` clamp in RTF. Renaming in just one file would leave the inconsistency in place, so the resolver and all four exporters change together. I still need to search the rest of the project for other `spec` locals of `StyleSpec` type. A test should check that HTML, RTF, LaTeX and PDF output for a fixed styled input stays byte-identical.